The source-identifier accessors and helpers name their arguments `ch` and `pos`. The `ch` argument is actually a delimiter in one mode and a length in the other, so callers and readers misread it. The names and comments should state both meanings plainly, without changing any behaviour.

Today `GetSourceID` in the parameters class hands back `SourceIDChar` as `ch` and `SourceIDPos` as `pos`. In delimiter mode `pos` is -1 and `ch` is the delimiter character. Otherwise `ch` is the identifier's length, stored in a char, and `pos` is the 0-based start. `Sequence::GetSourceID`, `IsSameSource` and the command-line report use the same pair, and the report even computes `start + ch` to get the last character. A reader sees "ch" and assumes a character, which makes the length arithmetic look like a bug. I'll rename the pair to `delimiterOrLength` and `start` everywhere, and rewrite the comments to describe both modes.

I'm keeping the packed pair rather than splitting it into separate delimiter and length values. Splitting would reach into how the options are stored and parsed, which is more than a naming fix. Inside `Sequence::GetSourceID` I'll add two locals: `idLength`, which keeps the unsigned-char cast so lengths above 127 don't go negative, and `delimiter` for the delimiter branch. Behaviour must stay the same. Existing tests for both modes, including a start beyond the name and a missing second delimiter, should pass unchanged.